The number of bytes per BGRA pixel is written as a bare 4, or 8 for a pair of frames, in many places. It shows up in the demo's side-by-side composer and frame buffers, the synthetic clip renderer, the raw and video host modes, the YUY2 row helpers, and the GPU pitch, copy and allocation code. These literals should refer to one shared, named definition, so the pixel layout is stated once and the code reads clearly.

In this demo file, SideBySide computes rowBytes as width times 4. RunClip sizes its clean, noisy and filtered buffers as pixels times 4 and the side-by-side pair buffer as pixels times 8. The 8 hides that it means two frames of four bytes each. The same 4 recurs in the GPU ring copy and pitch division, the frame allocation and clearing, launchProfile, frameSpanBytes, the YUY2 BgraBytes helper and the raw and pump modes. I'm putting one constant for BGRA pixel bytes in kernels/common.h, because that header is already reachable from both the kernel side and the host side. Then every site uses that constant.

I'm writing the pair buffer as pixels times 2 times the constant so the doubling is explicit. The channel offsets 0 to 3 in the renderer and the three-channel loop in the noise adder stay as they are, since they index channels and are not pixel sizes. The constant has to fit both size_t arithmetic and the int division of pitch, so it should probably be a constexpr integer of a size that mixes cleanly. Behaviour must not change. A test should pin that the constant equals sizeof(uchar4). It should also check that the side-by-side output and the buffer sizes match what the code produced before.